A slip frame built with `Bodies::AfterFirstPaint` is supposed to let the window appear before the hidden section controls are built. Today, though, a slip that opens any section builds all seven bodies at once, including the costs, totals and notes with their money handling. That throws away much of the gain. I want the upper sections 1 to 4 built as soon as one is open. Sections 5 to 7 should wait unless the first screen actually shows one of them. Anything the user types in the meantime must still count as a change. Controls must never pop in one event after the window shows.

Right now `buildBodies` fills all seven sections in one pass and then fixes the tab order. `bodiesBuilt()` is the only state there is. The deferred path either runs it after the first paint or runs it through `ensureBodies` as soon as any member touches a body. A `setData` with a section open needs that section's controls, so it pays for all seven. The existing test checks exactly that: `bodiesBuilt()` is true after setting a slip with section 3 open. A slip set early sits in `pending_` and is applied to the bodies in one go by `applyBodies`.

The natural cut is between the grid of line items and the money sections. Sections 1 to 4 are what a user mostly opens first. Sections 5 to 7 carry the costs, totals, notes and the change tracking tied to them. So I split the build into `buildUpperBodies` and `buildLowerBodies`, and the apply into `applyUpperBodies` and `applyLowerBodies`. The upper part applies what it can from `pending_` and leaves the rest there for the lower part. I keep `bodiesBuilt()` meaning "everything is there" so existing callers stay correct, and add `upperBodiesBuilt()` for the first half. The lower half still waits for the first paint, unless a `showEvent` finds that an open lower section starts inside the scroll area's view. In that case it builds before the window appears, and a private `lowerSectionInView` answers that question. The vehicle state and line count setup belong with the upper half, and the tab order has to be placed once the lower half exists.

There are two edge cases. First, controls built into a section that is already visible would otherwise show one event late. Building through a helper that hides the section's inner panel and reopens it afterwards avoids that. Second, the user can type into an upper control before the lower half exists, and that edit would miss the lower change tracking. So while the lower bodies wait, I install an application-wide filter. On the first key, mouse, wheel, input-method or drag event aimed at a widget inside the frame, it builds the rest. The filter can be the caller at that moment, so `buildLowerBodies` must remove it and `deleteLater` it rather than delete it outright.

The tests should check two layouts. When sections 1 to 7 are all open in a short frame, the lower half waits past `show()`. When only 5 and 7 are open in a tall frame, it is built before showing, with `NoteMemo` visible at once. Either way the final data, the unmodified state and the tab order must match a frame built at once. A further test types into `CuNameEdit` before the lower half exists and expects a full build, the modified state, a `changed` signal, the edited name, and the cost rows unchanged.